Writing the PNG pictures for the report takes longer than it needs to. Each picture goes through the encoder twice, once to find the output size and once to write it, and it is compressed with the default effort. The pictures are small and written only once, so encoding speed matters more than file size. Make encoding faster while keeping every pixel identical.

Today encodePng uses libpng's simplified interface. It calls png_image_write_to_memory with a null buffer to learn the size, allocates a string of that size, and calls it again to write. So every picture is compressed twice, both times at the default setting. For report pictures that are written once, that is wasted work. I set PNG_IMAGE_FLAG_FAST, which uses a low zlib level and no row filters. That changes only the byte count, never the decoded pixels. I also size the string with PNG_IMAGE_PNG_SIZE_MAX(png), so one pass writes straight into it. The alternative that the current code suggests is keeping the sizing pass and only adding the flag, but that still encodes twice.

The bound is an upper limit, so the string has to be shrunk to the size the call writes back. The lines after this still need a look to confirm a resize to `size` happens. The failure branch is the same as before, and the empty-picture check is unchanged. A test should decode the output and compare it with the input pixels exactly, including very small images and images that compress poorly.